Looking up a derived property on a large flat net is slow. Every call walks all of the set's net entries and compares names, and it repeats that work even when the set's table has not changed. Repeated look-ups over big designs should reuse work that is still valid, so they stay cheap.

Today flatInSet asks netEntryCount and then calls netEntryAt once per entry. Each of those calls goes through xrefFor again. It gathers every entry whose list holds the name, and only after that decides between the members and the entries. Nothing tells it which flat net each entry belongs to, so scanning the entries in id order cannot stop at the first one on this flat net without walking up the occurrence levels for each of them. I want the flat net of every net entry, computed once per build of the set's table and kept between look-ups. For that the cross-reference has to hand out its whole net table along with a serial for the build that is never reused. A pointer or a count cannot tell a rebuilt table from the old one.

The cache lives in nyxFlatNets as a small array on the graph heap, one record per set holding the set, the serial, the per-entry flat ids and their count. A linear search over it is fine because few sets are involved. When the serial differs, I free the old flat array and rebuild it. I zero the serial during the rebuild, so running out of memory partway leaves nothing stale behind. An entry id above INT32_MAX, or one that levels cannot place, maps to 0, meaning no flat net. Freeing these arrays when the tree goes still needs checking. Tests should pin down that an edit to the set is seen after the cache was filled, and that the member path and the entry path give the same result.